When the vault loads, the stored record count and the records file can disagree, and today that goes wrong. A count larger than the file's records lists empty rows. Slots past the count can hold leftovers, such as a copy of the last record that an earlier build's restore leaves behind, and these can come back or be written over. A lost count depends on a separate recovery step. Loading should produce a count and slots that match the records the file really holds, so the vault never shows or keeps rows that are not records.

Right now `VaultTable` takes its count from outside through `SetCount`, which only clamps it to 0..1000. `LoadFileImage(data, size)` fills all 1000 slots from the bytes and leaves the count alone. `LeadingRecords` counts the slots from the first on that name a copy, which serves a caller whose count is lost. So nothing ties the count to the file. A damaged count of, say, 500 over a file with three records gives 497 empty rows. The slots past a correct count keep whatever the file holds there. The header even says those slots "hold leftovers or nothing".

I want loading to settle the count itself, so I'm folding the stored count into `LoadFileImage` as an optional argument and dropping `SetCount` and `LeadingRecords`. I could keep both and have callers clamp against `LeadingRecords`. That still leaves leftovers sitting past the count. It also stops at the first empty path, so one blank slot would cut off every record after it. Instead I take `last`, the last whole slot whose `VaultPath` is non-empty. A slot cut short by the file's end is ignored because its texts are incomplete. With no stored count, the count is `last`. With one, I clamp it to 0..`last`, so a negative or huge value can't walk past the table. After loading I always clear every slot past the count, which gives the header's new invariant: slots after `Count()` are empty, and an append never lands on a record.

A stored count can also be too small when the settings record is stale. So for slots between the stored count and `last`, I extend the count to slot k when the record names a path, the caller's `CopyExists` says that copy is present, and no earlier slot names the same path. The duplicate check is what rejects an earlier build's restore leftover, which repeats the last record. An empty `hasCopy` never extends.

Callers that used `SetCount` or `LeadingRecords` probably need updating to pass the settings count and a copy check, and the header comment needs rewriting. The tests call the loader with two and three arguments, so the new parameters need defaults. Tests should pin down several things. Stored counts of -5, 5000, INT32 min and max, and 3 over a three-record image must give 0, 3, 0, 3 and 3. With no count, the count must equal the last whole record. Leftover duplicates must not come back. Every slot past the count must be empty in `FileImage`. The fuzz check should cover partial files.